Files and folders whose names are not valid UTF-8 cannot be opened reliably. This affects command-line arguments, dropped files, and tiles picked on the World map. The name passes through Qt text and is encoded back, and the original bytes can be lost on the way. Such files should open by their exact bytes, with the name shown escaped in the log, the error messages and window titles.

Right now TForm1 keeps only the dialog's QString from OpenDialog1->fileName(). In Button1Click and Button3Click it rebuilds a file-system name through a local systemPath helper that calls QFile::encodeName. That works for a name picked in a Qt dialog. It fails for a name that arrives as raw bytes: decoding such a name to a QString and encoding it again need not give back the same bytes. A tile like "bad\xff\xfe.dat" then opens as some other, missing file. Adding more encodeName calls cannot fix this, because the bytes are already gone once the name is a QString. So the dialog should hold both forms at once: the text, and the system name as it was given. The form reads OpenDialog1->systemName() directly, uses it for DatHandle.open and loadBmp, and drops the helper and the QFile include. TerrainView's ramp loading gets the same treatment. WorldMap and ToolWindows pass folders and tile paths as std::string instead of QString.

Escaping for display probably happens in fileNameLine and in the error path, and I should check that. I hold path as a reference into the dialog, so nothing may call execute on the dialog while it is in use. Tests should cover several things. The log line for a bad name should read "File Name: …/bad\xff\xfe.dat" escaped. No errors should be reported. The next dialog should start at the decoded name. A BMP named "picture\x80.bmp" should load. A missing "gone\xff.dat" should give an escaped "Cannot open" message. A World map folder with a non-text name should read its tile and show an escaped title.